Startup spends time installing Qt's Chinese translations before the login screen appears, even though those texts are only used on demand (message boxes, file choosers, text-field menus). The login window should appear sooner. Window titles must still show the Chinese display name from the first window, and Qt's texts must still end up in Chinese.

At the moment, run() calls setUpPresentation() before any window exists, so installing the translators sits on the path to the login screen. applicationDidFinishLaunching already defers clearOldLog and setUpLoginManager through afterFirstFrame(m_loginViewController, ...), and the translations belong there too. The catch is the display name: windows fall back on it for their titles, so it has to be set from the first window on. I'll keep only QGuiApplication::setApplicationDisplayName(kDisplayName) in run() and call setUpPresentation() inside the afterFirstFrame callback. I'll leave it to setUpPresentation to keep setting the name as well; that is probably harmless. The risk is a dialog opened before the first frame, which would show English texts. That seems unlikely on a login screen.

In the test file, presentationIsChinese installs the texts by hand, so it cannot catch a launch that never installs them. I'll add a test that runs applicationDidFinishLaunching and waits for the main window to be exposed. It then uses QTRY_COMPARE until QCoreApplication::translate("QLineEdit", "&Copy") contains Han characters, and checks that the display name is "Zandoro1对1". The test has to retry because installation happens after the first frame.